Two things in the reply reader give callers wrong answers. When the reader hits a letter it cannot follow, or one of its own reads fails part-way, the call gets whatever status the reader had so far, or whatever the policy chooses. So a reply that was only partly understood can look like a success. Also, a server error ('E' or 'F') in a reply does not reliably make the call fail. What is wanted: any read failure or unknown letter answers RC_READ_FAILED. A server error answers RC_ERROR once the reply is read through to 'K', and its text stays the connection's error text. The one exception is an error among result rows when the reader hands those rows out.

Right now `ReplyPolicy::unknown` stops with `status_`, the status built up so far, and `failed(Failed, int code)` returns whatever code the policy picks. Both paths close the link, but the answer the caller gets depends on each policy. The default for an unknown letter can even be a success code. That is wrong. Items carry no length, so once the reader loses its place, whatever it has built may not match what the server sent. I want one fixed answer for both cases, RC_READ_FAILED, the same answer as a reply that was cut short. That means `unknown` just stops with no code. `failed` becomes a void hook, so the policy can still record or report what went wrong but can no longer pick the return value. The shared reading loop has to supply RC_READ_FAILED. That code sits outside this header, and every subclass that overrides `failed` or `unknown` with the old signatures still needs a look.

Server errors need the same kind of fix. An 'E' or 'F' item should make the whole reply a failure. But the reader must still go on to 'K', so the link stays in step, and it must not close the link here. Messages and warnings after the error are still passed to the policy through `text`, so it can print them. However, the connection's error text has to stay the text of the first error, so a later message must not overwrite it. The comment on `text` should say that.

The awkward case is an error among the rows of a result set. If the reader hands the rows to the caller, the error belongs to that result, and recv_row reports it. Turning the whole call into RC_ERROR would hide rows the caller is entitled to see. I could make each policy override `end` to handle this. A single virtual `hands_out_rows()`, false by default, is simpler: the loop can decide by itself whether a row error becomes RC_ERROR. Any reader that does not hand out rows answers RC_ERROR.

Tests should cover these cases. An unknown letter in the middle of a reply answers RC_READ_FAILED and closes the link. A short read does the same, and the `failed` hook is still called. An 'E' followed by more items and then 'K' answers RC_ERROR, keeps the link open, and leaves the error text as the first error's text even when a message follows it. A row error answers RC_ERROR for a plain reader. For a row-handing reader, the result reports the error and the reader's own answer stays the same.